The on-display end-to-end test for the NFT window checks the collection's token count only once, after the burn. It never checks that a new collection starts empty, that each successful mint raises the count, that a refused mint leaves it unchanged, or that a transfer leaves it unchanged. It also never checks that a transferred token keeps its stored metadata document, or that the second token has a metadata document of its own. A bug in supply accounting or in metadata storage could therefore pass unnoticed. The test should pin these down at every step.

Right now the test asks the node for the collection through orvo_getAllCollections and checks its name, symbol and owner. After that it follows the window through three steps. The first is a mint, after which it reads the stored image and the "local://" metadata document for the owner's single token. The second is a refused duplicate mint, then a second mint, then a transfer of token 1. The third is a burn of token 2. Only after the burn does it look at total_supply, and it expects 1 there. The metadata document is read once, inline, and only for the owner right after the first mint.

That leaves gaps. A supply counter that never moves would still fail the final check, but many wrong counters would pass it. One that counts a refused mint, goes down on transfer, or misses a mint and then miscounts the burn could still end on 1. The metadata is never checked after a transfer, so a token whose URI got lost or rewritten when it changed hands would not be caught. The second token's document is never looked at at all.

I want to check supply at every point where it is defined: 0 at creation, 1 after the first mint, still 1 after the refusal, 2 after the second mint, still 2 after the transfer, and 1 after the burn. That calls for a small helper that fetches all collections and returns the first one's total_supply. I also want a second helper that, given an owner, lists their NFTs, takes the single token's token_uri, and reads the file under nft_storage that the part after "local://" names. The helper approach avoids repeating the node call and parse at five places, and the burn check then reads the same as the others.

The helpers must not crash when the node gives an odd answer. The supply helper returns a null Json when the call fails, or when the result is not an array or is empty. The EXPECT_EQ against a number then simply fails instead of indexing into nothing. The document helper returns an empty string when the call fails, when the owner does not hold exactly one token, or when the URI lacks the "local://" prefix. The later find or equality checks then fail with the document printed. This does lose the old ASSERT that stopped the test at once, and the message that printed the bad URI. I accept that: an empty document still fails loudly, and the test goes on to report the supply results. The exactly-one rule is fine, because at each point where I read a document, the owner and the recipient each hold one token. The collection check at creation can compare total_supply to 0 directly, since that JSON object is already in hand.

After the transfer, the recipient's document should equal the one read after the first mint, byte for byte. That shows the token kept its stored metadata. The owner's remaining token should now resolve to a document that names "Copy Cat". After the burn, beyond the supply of 1, I also check that the recipient still holds exactly token 1. This makes sure the burn took the right token and not some other one.

Nothing outside this test needs to change for this. The extra node calls happen between UI steps that already wait on banners, so the state they read should be settled.